The C++ sources do not follow one formatting style. Test fixtures put `protected:` flush with the class while other code indents access specifiers. Short `for` and `if` bodies sit on the same line as the statement in some places and on their own line in others. Long calls wrap in different ways from file to file. We want the codebase to follow one formatter configuration throughout, so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

In this test file, the `Motion` fixture writes `protected:` at column zero. Three loops keep their single statement on the header line. One copies the nine attachment points into the "Gun" node in `LoadActor`. One calls `robot.Attach` nine more times to fill the ten slots. One checks that every element of `prop.transform.r.m` is finite. The style I am applying indents access specifiers by two spaces and always puts a loop or `if` body on its own line. So those four spots get reflowed.

Keeping the old layout and loosening the formatter would be the other route. But files elsewhere in the project already need the same kind of rewrap: the fuzz check, the `TooDeep` message, `NodesBelowRoot`, the registry's one-line `Get()`, and the demo scene's `Frame` helper. It is cleaner to settle on one configuration and reformat everything at once than to let each file keep its own habits.

The reflow has to leave the tokens untouched. No braces get added, and every body stays a single statement under its loop, so control flow is the same. That matters most in `TheMountComesFromTheNodesThreePointsAndTenSlotsAreAllThereIs`. There the loop must still run for `i` from 1 to 9, and only then does the eleventh `Attach` call expect 0 and `attachmentCount` expect 10. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That second check is the one that shows the configuration and the files agree.